In the results window, finding a particular district, municipality or section means expanding the tree by hand or scrolling the chart and map. That is slow in an election with thousands of sections, and people often type names without the accents. The window needs a search field in the top panel, reachable with Ctrl+F. It should suggest districts and municipalities by name and districts and sections by number, ignoring case and accents. Picking a suggestion should build, show and focus that row, even if that part of the tree was never expanded, and locate it on the map when the map is at that level.

Today the results form has a title label in the top panel and a warning frame under it, but there is no way to reach an element except through the tree. Only the first level is built at first, so the row a person wants may not even exist as a node yet. A search therefore cannot just filter existing model rows. It has to work from the dataset. I plan to read the elements once per dataset into a list of targets, each holding the record number where its group starts and its depth in the table. Alongside that I keep display labels per position and the hits for the current text. The matching itself, including case and accent folding, belongs in a reusable element-search class in the presentation layer, not in the form.

The form remembers which dataset the index was built from, so the index is rebuilt lazily when the dataset changes and not on every keystroke. The field is a QLineEdit with a QCompleter over a QStringListModel, created from the top layout right after the title. Going to a suggestion maps the completer's row back through the hits to a target, asks the tree to build down to that record and depth, and focuses the result. It returns the node, or nullptr when the index is out of range or nothing is found. I expose the suggestion and go-to functions publicly so tests can drive them without simulating typing. The map step only applies when the map shows that level.

A test should start from a fresh window where only the first level exists. It should query a municipality's name lowercased with its accents stripped, and the last section by its number. The first suggestion should contain the name or "Sección N". Going to it should yield a node at the right source level, and that node's grouping field should match.